The label designer is missing some basics. There is no way to draw a straight line on a label. A box's border is always a hairline with square corners. Every length is entered and shown in millimetres only, which is awkward for people whose label sheets are measured in inches, such as Avery 5160. Toolbar buttons do not all show an icon, and their tooltips never mention the keyboard shortcut. I want lines, box border width and rounded corners, and a choice of millimetres or inches that the next window remembers. Each edit must be one undoable step, and tooltips should name the shortcut.

Today the undo and redo tooltips read just "Deshacer" and "Rehacer", with nothing about Ctrl+Z or Ctrl+Shift+Z. That holds for the whole toolbar, so the shortcut is hard to discover. I want every toolbar action with a shortcut to carry a tooltip of the form text, a space, and the shortcut in native text inside parentheses. Every toolbar action also needs a real icon that renders at 24 pixels. I'll build the tooltip from the action's own text and shortcut rather than writing it out by hand for each action, so the two can't drift apart. The existing undo test has to change to expect "Deshacer (Ctrl+Z)" and "Rehacer (Ctrl+Shift+Z)". A general toolbar test then checks the pattern for every entry, requires at least six actions with shortcuts, and spot-checks save, print and "Acercar +" with Ctrl++.

For lines, the property panel gets a "＋ Línea" button. It adds a level line on the label, so its height is 0, it sits on the label and not off it, and it is selected. The panel then shows a line group and hides the shape and text groups. The test reaches these through accessors on the panel, so I need to expose the button, the group boxes, the width spin and the colour button. The document text should record the element with kind "line". Thickness starts at 0.5 mm and colour at #111111. Changing either one is its own undo step. Undoing the colour must leave the width at 1.5, and undoing again must restore the exact text from just after the add. The colour dialog is stubbed in the test by queuing a colour. Redoing three times must rebuild the final text byte for byte.

Boxes get a border width and a corner radius. A width of 0 keeps the old hairline and the spin shows "Fino" as its special-value text. To keep old documents unchanged, a box with default values must not write "outline_mm" at all. Once both fields are set, the test expects the pair to be written in that order as 0.8 and 3.0. Each field is one step, and the panel must show the restored value on undo, not just the item.

Units are the hardest part. Documents stay in millimetres. Only the display changes, so every length field needs to become a spin box that knows its unit: label width and height, outline, radius and line width. In inches each field shows " pulg" with three decimals, so 50 mm reads 1.969. Input must accept a comma as well as a dot. The key edge case is rounding. If someone switches to inches and back, a length they did not retype must keep its exact millimetre value. So the field has to hold the millimetre value, and only redisplay it in the current unit, and write it back only when the user actually edits. 2.625 inches must be stored as exactly 2.625 × 25.4. In millimetres the field shows 66.7, while the document keeps the full value.

The choice lives in a "Unidades" menu with two checkable actions. It is saved through the config module, so a new designer window opens in inches. If the save fails, the unit still applies to the current window only. The translation table gets the English strings for all the new wording, including that failure message.

The tests should pin down these points: the undo granularity and the byte-exact round trips, the "Fino" display and the omitted key, the suffixes and decimals in both units, that a length survives unit toggling exactly, that the unit persists to a second window, and the tooltip format across the toolbar.